The examinee list window gives no sign of whose answers look unreliable, for example an examinee who answered many questions faster than two seconds. To find such people, someone has to open them one by one. The list should show a column headed "Достоверность ответов" that gives the reasons an entry needs a look. It should also have a control above the table that narrows the list to only those entries and works together with the other filters. This would let a reviewer spot and pull out doubtful answer sheets quickly, before running a group analysis.

Today the window builds two lines of filter controls: text, sex, education, an age range and a date range. applyFilter collects them into a MemberFilter and passes that to rows_->setMemberFilter. The column widths come from a literal array of eight numbers, one per model column, and the loop indexes it up to ExamineeListModel::ColumnCount. Nothing checks that the two counts agree, so a new column would silently read past the array. The model is gaining a QualityColumn holding the doubt reasons, and its filter proxy gains an onlyDoubtful argument. The window has to provide both the width and the control.

For the control I'm adding a checkbox after the date range, set off by some spacing, labelled "Только ответы, требующие проверки", with the object name cbDoubtful so the test can find it. Its toggled signal connects to applyFilter like the other widgets. applyFilter passes doubtful_->isChecked() as the second argument instead of putting the flag into MemberFilter. The flag is not a property of the header the way the other criteria are; it concerns answer quality. MemberFilter is also probably shared with group selection elsewhere, and I don't want to change it for this. Keeping the flag in the proxy call leaves the existing filter semantics alone.

For the widths, I'm replacing the old 380 for the last column with 300 and 300, giving nine entries. I'm adding a static_assert that std::size(widths) equals ColumnCount so this mismatch can't happen again. That needs <iterator>. The include order of ExamineeListModel.h and ExamineeListing.h gets alphabetised while I'm there. One edge case is unreadable entries. The proxy already turns onlyText_ off when onlyDoubtful is set, so unreadable files drop out under the checkbox. I don't have to handle that in the window. The window's header needs the forward declaration and the doubtful_ member.

The test should add three examinees, give one all 0.7-second answer times, and check that only that row's quality text mentions "108 ответов быстрее 2 с". Checking cbDoubtful should leave just that code, and unchecking it should bring all three back. It can go on to check that the exclusion action leaves the doubtful member out of a group run and names it in the tooltip.